Today the only way to learn what programming a chip would do is to program it, and that sets bits that cannot be cleared. Users want a dry run of the program command (`program --dry-run`). It should report how many bytes and pages would be written, how many bytes are blocked, and whether the chip is blank. It must not change the chip, and the supply must end up off.

The programming cycle already begins with a pass, ReadVerify with verify and wrPrepare set. That pass compares the chip with the image, fills WrBuffer with the bits still to set, and logs blocked bytes. Its return value packs the blocked count, in BlockedUnit steps, with the pending-byte count under PendingMask. It stops at the end of the chip, on StopFlag, or once the result reaches BlockedLimit. So a dry run can be that pass with the supply on and no programming command afterwards, instead of a separate comparison loop that might drift from what programming actually does.

The return value does not say how far the pass got or whether every byte read 0x00. I add passPages_ and passChipBlank_, both reset at the start of the pass. The blank flag is counted only when the pass covered every page. Pending pages come from WrBuffer over passPages_ only, because the pass can end early at the blocked limit. A stop leaves ran false and the outcome Stopped. Blocked bytes make the outcome Problem.

Tests should check several things: the chip is unchanged, no CmdPrgPage is sent, the last command is CmdPowerOff, and the supply is at 0. The page count printed by the dry run must equal the number of pages that a real program run then sends. Further cases cover the blocked limit and Ctrl-C. The CLI flag and the summary lines need adding elsewhere.